The table that remembers the first line holding each name probes for a name in two places: once to look it up and once to file it. Both loops do the same walk and the same comparison of hash tag and case-folded name. If one is changed later and the other is not, lookups and inserts could quietly disagree about which names match. I want a single probing rule shared by lookup and insert, with exactly the same results as today for found names, missing names and duplicates.

Today `Find` and `Insert` in `FirstLineOfName` each run the same linear probe. They start at `hash & mask_`, step by one with wraparound, and stop at the first slot whose `line` is negative. On the way they match a slot whose `tag` equals `Tag(hash)` and whose line's name is equal under `EqualsFolded`. The only difference is what happens at the empty slot: `Find` returns -1, and `Insert` writes the line and tag there and returns -1. The loops terminate because the table is sized at `bit_ceil(lines * 2 + 2)`, which probably leaves room for an empty slot as long as no more than `lines` entries go in.

I will write one private helper that walks the probe and returns a reference to either the matching slot or the empty slot where the name would go. `Insert` then returns that slot's line if it is non-negative, or fills the slot and returns -1. `Find` just returns the slot's line. That replaces the explicit -1 with whatever empty slots hold, so I must check that the default `line` of `Slot` is -1 and not just any negative value. I could keep `Find` const by adding a const overload or returning an index. Instead I make the helper non-const and drop const from `Find`, which keeps the table small. That means I still need to check whether any caller uses `Find` through a const reference.

Tests should pin down the following. `Insert` of a new name returns -1, and a later `Find` of the same name returns that line. Inserting a second name that is equal after folding returns the earlier line and leaves it in place. `Find` of an absent name returns -1. Names whose hashes share a start slot or a tag still resolve correctly.